Animation frame numbers are scattered through the game code as bare literals: 0 for a resting ball, 6 as the last bounce frame, 7 and 16 for vanishing, 21 for growing in. The timer declarations also live in the screen header. Both should be named and kept in one place, so that changing the animation sheet or the timers means editing one header, not hunting for magic numbers.

This move file draws a ball at frame 0 in two places: when it arrives in Arrive, and on every step in moveTimerTimer. The ball, board-click and restore code use the same literal, and the other ranges (6, 7, 16, 17, 21) are spread across the ball, check and spawn code. TimerId, SetTimer and the other timer functions sit in the screen header, so every module that only needs timers pulls in the whole screen port. I'm moving the timer declarations and named frame constants into a new timers header. The screen header includes it, so existing users keep compiling. Then I swap each literal for its name, which here means RestFrame. I keep the screen include in this file because it may still use other things from that header; I need to check that before I drop it.

The one risky spot is the appear check. It currently reads "<= 16", and I'm writing it as "< GrowFirst", which only matches if GrowFirst is 17. I also have to check that VanishFirst is 7, VanishLast is 16 and GrowLast is 21. A test should pin down that the drawn frame sequences for bounce, vanish and grow-in are exactly what they were before, and that a moved ball ends at the rest frame.